Each menu renderer (the Qt menu, the menu tree window, the text dump, the D-Bus menu) cleans up titles and tooltips on its own. Each should instead show the model's titles exactly as they stand and add only its own mnemonic escape, so every view agrees and nothing is applied twice.

Right now MenuWindow's addEntries runs every title and tooltip through menuTitle before putting it on a QTreeWidgetItem. QtMenu, the text dump and the D-Bus model do the same. So the one-line, length-capped form of a title is worked out in four places. That rule belongs to the model, not to each renderer. If the status menu's entries already carry display-ready titles (the builder can map them, submenu titles and nested entries included, before returning), then the tree window can use e.title and *e.toolTip directly and drop its TitleText include.

I'd rather do it once in the model than keep calling menuTitle at every renderer. Calling it per renderer invites drift, and any renderer added later could forget it. The tree window adds no escape of its own, because its items show text literally. A test should check that a title containing a tab or newline, or a very long one, shows up in the tree exactly as the model built it. It should also check that tooltips and nested submenu entries come through the same way.